The CLI code is starting to carry small local wrappers that only rename a shared helper. One example is the local name wrapper in the patch/apply commands. Another is the quoting of a parser error, which repeats by hand the same call chain a helper elsewhere already uses. This is cleanup with no change in output. Each of these places should use one shared helper, so that messages and shown names stay the same across commands.

In the file with RunPatch and RunApply, an anonymous-namespace ShownName does nothing except forward to ShownText. The status lines for written patches, already-patched ROMs and applied patches all go through it. The extra name suggests a different rule for showing paths when there is none, and it hides which helper really decides the text. I am deleting the wrapper and calling ShownText directly at those three sites. The arguments and the surrounding calls stay the same, so the printed lines should not change.

A related wrapper exists in the messages code: Quoted sits in an anonymous namespace. Because of that, the command-line parsing code spells out QString::fromStdString(QuotedValue(ArgumentBytes(...))) itself. I am moving Quoted into the header with a comment and calling it there. That leaves one place that decides how bad values are quoted. ShownText is already visible in this file, because it compiles today, so no new include is needed here. The existing tests for the patch and apply status lines and for usage errors on bad options should keep passing with unchanged text. That is the thing to check.